Two test files for the curve window each carry their own copy of the same setup and lookup code. Both open the window the way start-up does, both define the same title prefix string, and both search the recorded calls for the last window title. The shell test also counts BeginPaint calls by hand in two places. When the window class, the window geometry or the title format changes, every copy has to be updated the same way. I want one shared place for this test support, with the tests behaving exactly as they do today.

Right now the shell fixture's OpenWindow resets the recorder to the requested size. It registers a WNDCLASSA with CurveWndProc, a black stock brush and kCurveClassName, then creates a WS_OVERLAPPEDWINDOW at 80, 0 that is 700 by 719. Last, it clears the recorded calls so each test starts with an empty record. The other fixture's SetUp does the same thing at a fixed 600 by 600, then runs until idle and clears. Each file also has its own LastTitle, which scans rec::Calls() and keeps the text of the last SetWindowText, and its own kPrefix literal. The second file also has a Count(CallKind) loop, and the flood test in the shell file repeats that loop inline twice for BeginPaint. None of this is wrong, but it is the same code kept in two places.

I'll move it into a small shared test header, recorded_window.h, under a recorded namespace. It will hold OpenCurveWindow(width, height) with 600 by 600 as defaults, LastTitle, CountCalls(kind) and kTitlePrefix. OpenCurveWindow has to keep the Reset before registration and the ClearCalls at the end, because the shell tests rely on an empty record after opening. The second fixture still runs until idle and clears again, and that second clear does no harm. I could have used a shared base fixture instead, but the two fixtures do different things after opening the window, so plain free functions fit better. They also let OpenWindow become static.

For the prefix, I'll bind kPrefix in each file as a const std::string& to the shared constant, rather than copying it. A copy at namespace scope would depend on the order in which translation units are initialised. A reference only binds to the object, and it is read inside test bodies after main has started. Using recorded::LastTitle keeps the existing LastTitle() calls unchanged. The fixture's Count stays as a one-line forwarder, so its callers don't change either.

In the flood test, the two hand-written BeginPaint tallies become CountCalls(CallKind::BeginPaint). The expected values stay 0 and 1, and so does the message about Escape arriving before the queue ran empty. The local paints variable goes away. Any other test file that opens the curve window probably has the same duplication and is worth checking.

No new behaviour is being tested here. The whole existing suite should pass unchanged, which shows the shared helper matches what each fixture did before. If a test fails, it most likely means a call slipped through before the ClearCalls or the window size was wired up wrong. The checks that would show this are the title assertions, such as "12 / 11   61%" after the prefix, and the paint counts.